`brv api` is meant to refuse OAuth endpoints, but the refusal only looks at the path as typed. A request such as "/v1/x/../oauth/token", or one that spells a letter of "oauth" as a percent-escape, still reaches the token endpoint. These paths should be refused the same way.

Separately, several endpoint-resolution errors quote text taken straight from the OpenAPI description: path templates, method names and summaries. That text can contain control characters or escape sequences, which reach the terminal unfiltered. Those messages should show the text with such characters neutralised.

`reject_oauth_path` compares `normalize_api_path(request_path)` with `kOauthPrefix` and nothing else. Normalization keeps the text as typed, so dot segments and percent-escapes pass through unchanged. A server, though, resolves "../" and decodes "%6f" before routing, so a path that does not start with the prefix textually can still land on the OAuth token endpoint. I need the comparison to use the path as the server will see it. The header is getting `resolved_api_path` for exactly this. Its comment says it drops the query and fragment, decodes escapes, drops empty and "." segments and resolves "..". Its implementation still needs a look to confirm it does all of that.

I keep the existing normalized check and add the resolved one with an OR instead of replacing it. The two forms can differ, and I only want to refuse more paths than before, never fewer. The error and hint stay word for word as they are now.

The second problem is in `resolve_operations_for_path` and `choose_operation_method`. They build errors by formatting `path_template`, the matched template keys, and the "method summary" strings directly into the message. Today the lists go through `fmt::join`, and every piece of that text comes from the OpenAPI description. `output::sanitize_server_text` already exists for this purpose: it turns control characters into something inert and invalid UTF-8 into U+FFFD. The catch is that `fmt::join` cannot transform its elements. So I'm adding a small file-local `safe_join` that sanitizes each element and inserts the separator between them. Sanitizing each element rather than the joined result keeps the separators plainly out of the filter's reach.

That helper takes `const std::vector<std::string>&`, so the `available` list changes from `string_view` to `std::string`. The method strings are copied, which costs next to nothing. `chosen` comes from the user's `-X`, but it is echoed in the same message, so I sanitize it too. The single-template messages, "is not an object" and "does not support", wrap `path_template` in `output::sanitize_server_text` directly. The same approach is going into endpoint help, into how verbose error causes are rendered, and into the new `quote_server_text` for quoted server bodies. That way every place that prints description text follows one rule.

Tests should check that "/v1/x/../oauth/token" and a path with "%6f" in place of an "o" in "oauth" return the OAuth hint error, while ordinary paths still resolve. They should also build a spec whose path keys and summaries contain an ESC sequence and invalid UTF-8. With that spec, the "Multiple OpenAPI paths matched", "Multiple methods are available" and "does not support … Available methods" errors should carry no raw control bytes, and the ", " and "; " separators should be unchanged.